Turning the FM radio on while it is already on hangs the HAL. It should instead leave the reader that is already running in place, so later commands still get answers. Turning on again after the radio has been switched off must still start a fresh reader.

Today FmTurnOn writes control 0x04 = 1 and then joins any joinable reader_thread before starting a new one. That join is only meant to collect a reader from an earlier turn-on, and such a reader ends only once the radio reports disabled (event 0x12) or a hardware error (0x07). If the radio is still on, the join waits on a reader that never exits, so a second turn-on blocks forever. The fix is to skip the join and restart whenever reader_running is still true, and keep the existing join-then-spawn path for when it is false. I could instead have the turn-on stop the old reader and start a new one, but the reader blocks on the driver and has no clean way to be stopped. Letting it keep serving is simpler and keeps event order intact.

This depends on the reader clearing reader_running when it ends, after both a disable and a hardware error, and on that flag being safe to read from both threads. Both still need a check. The control write and, on a lisset SoC, the calibration call still run on every turn-on. The test should send turn-on twice and see two "S_CTRL priv+0x04 = 1" requests. A following command must still be answered by the same reader. After off, a new turn-on must produce a new reader that answers.